When a map shrinks in the editor, the start camera is held to the map with a screen size written out by hand. The editor and the level check can then disagree about where the first screen may start. A shrunk map should keep a start camera that the game accepts, so the map still saves and test-plays.

In size_box_lost_focus, after the resize and the optional wall_round, I clamp g.start_cam_x to 0..max(0, map_w - 10) and g.start_cam_y to 0..max(0, map_h - 8). Those 10 and 8 are literals here. level_fit has its own idea of the limit, and it now takes that limit from the level's own size through max_start_cam_x and max_start_cam_y in level_format.h. I want the editor to use those same helpers, so the screen size lives in one place and a map shrunk in the editor passes level_fit.

The helpers return int while start_cam_x is probably an int32_t. To keep std::clamp deducing a single type, I name int32_t explicitly. Edge cases: a map narrower or lower than the screen should clamp to 0, and a camera that is still on the map should stay where it is. keep_hero_inside and trace_beams still run afterwards.

The test should shrink the width and then the height of a 35 by 35 map with the camera at 25, 27. It should check the clamped values, expecting 2 and 27 for a width of 12 and 25 and 0 for a height of 8. It should also check that the test run plays without an error box, and it should include a shrink where the camera is still on the map and stays put.